When a person is added to the tree, the call takes a bare pointer, so nothing in the interface says the tree now owns that person. Adding a person should hand ownership to the tree explicitly. That makes leaks and double frees harder to write, and it shows at every call site who frees the person.

Today Rod::addNewPerson and appendPerson take a raw Clovek*, and the tree quietly owns it afterwards. I want both to take std::unique_ptr<Clovek> and return the Clovek* handle, so callers can keep using the person after ownership moves. The child lists follow the same pattern: children, partnerships and the period lists now append unique_ptrs as well. In this undo-history test, the person is made with new and later passed to recordFlagChange. So I keep the raw pointer p and wrap it in std::unique_ptr<Clovek> at the add call. I don't switch to make_unique here, because p is still needed.

Separately, CountedAction's constructor parameter goes from key to what. Passing it on to Action is otherwise unchanged. The new name probably matches the Action base's own wording, but that still needs a look. The test keeps checking that canUndo and canRedo behave as before. The real risk is a double delete if any caller still frees a person it has handed over, so the other callers and tests that add persons need the same wrapping.